The asset generator's tests check too little. Today they confirm only that a sound is loud enough, by peak. Nothing catches an effect that clips at full volume. Nothing catches engine hums that drown out a crash, or ambience louder than the other effects. Nothing checks that the sixteen rotation frames of each car really turn anticlockwise from frame 1. There is also no way to look at all generated textures at once without writing the data folder. I want a contact-sheet option, usable on its own, that produces one deterministic picture. Tests should cover all of these.

Right now the sound test for the ten effects checks that each file parses as a mono 22050 Hz WAV with samples. It also checks that the absolute peak exceeds 8000. That threshold says nothing about how loud a sound actually feels. It also misses the opposite failure, a sample sitting at or near full scale, which the game would clip because it plays every effect at full volume. I want audibility measured by RMS in dB below full scale, with a small helper RmsDb that returns a very low sentinel for empty or silent data so the log never sees zero. The audibility check becomes RMS above -30 dB. The peak check moves to its own test and becomes an upper bound: every sample magnitude under 31000.

The mix also needs relative levels pinned. The engine hums loop constantly, so both eng and eng_e should sit at least 3 dB below the crash, bum. The ambience amb should be quieter than every other effect that carries a level, though I leave click and select out of that comparison. Comparing levels against each other keeps the test honest if the whole set is renormalised later. Absolute targets would break for no good reason.

For the car textures, frames 1 to 16 are meant to be frame 1 turned in sixteenth-turn steps anticlockwise on screen: 5 faces left, 9 down, 13 right. The existing tests check the tank gun's heading but not the general rotation. A neat invariant is the alpha-weighted centroid of wheels and body together, taking per pixel the larger of the two alphas, measured from the frame's centre at 32,32 with a half-pixel offset. No car is symmetric nose to tail, so frame 1's offset must have length above 0.4, asserted first so the later comparisons mean something. Each later frame's offset should match frame 1's offset rotated by (f-1)·2π/16. On a y-down screen, anticlockwise means ex = ux·cos + uy·sin and ey = −ux·sin + uy·cos. I allow an error of 0.3 times the offset's length, since antialiasing at 64×64 will not reproduce the centroid exactly.

The generator also gains a contact-sheet output. The run fixture should prove two things. First, that passing only the sheet path and the font writes just that one file, so the temp root holds exactly one entry. Second, that the sheet is big enough to give each texture a 100×100 cell. I count the textures from the .tga files in gfx/share and gfx/obj, excluding t0 to t3, because those come later from the track renderer and not from this generator. To show that pictures are drawn and not just labelled, I count orange-ish pixels (red above 200, green between 80 and 180, blue below 80) from the button skin and title. More than 200 is the threshold.

Determinism is already tested by running the generator twice and comparing snapshots. I extend those two runs to also write a sheet each and require the sheet bytes to match. That means the generator's sheet layout must not depend on directory iteration order or anything else unordered. That still needs a look on the generator side.

I need to add cmath for hypot, cos, sin and log10, and set for the excluded-stem lookup.